The terminal's control-sequence code has outgrown its layout. One dispatch function handles a handful of frequent finals and sends everything else to a catch-all, and cursor save/restore lives with the resets. The file map in the class comment no longer matches. Bidirectional-state changes pass their changed fields as bare small integers, so any byte is accepted. Each reply site assembles its bytes by hand. I want the control functions grouped by area with one flat dispatch, typed bidi field flags, and replies built and sent as a single piece, so the code is easier to navigate and harder to misuse.

Today `dispatchCsi` switches on the final byte and handles only the common sequences itself: cursor up, down, forward and back, CUP, ED, EL and SGR. Every other final goes to `dispatchCsiOther`, which is marked noinline so its code stays out of the hot path. That split has turned the second function into a grab bag for insert/delete, scrolling, tabs, reports, rectangles and bidi controls. The header still describes TerminalCsi.cpp as "the cursor and erase commands" and places cursor save and restore in TerminalReset.cpp.

I want a single switch in which every case is one call in tail position. The dispatch runs for every sequence, so it should need no stack frame of its own. That gives the same benefit the noinline split aimed for, without hiding half the finals behind a second jump. A final whose routing needs more than a compare gets a small out-of-line router. Examples are `csiU` (kitty keyboard versus DECRC), `setTitleModes`, `setShiftEscape`, and the rectangle finals `csiX`, `csiZ` and the braces. Keeping a two-level scheme would be the obvious alternative, but it makes no finals cheaper and hides where each one goes. The handlers then move into files by topic: cursor, editing, scrolling, rectangles, reports, bidi state and reset. The header's map and its section comments have to follow them.

The bidi properties are currently a struct of `uint8_t` constants, and `changeBidiState` and `applyCurrentBidiStateAtParagraphStart` take a raw `uint8_t`. I'll make them an OptionSet-based type so the signatures say what they mean. The static members can't be constexpr-initialised inside the class while it is still incomplete. So I declare them in the class and define them as inline constexpr after it, with the same values 1, 2, 4, 8 and 15. The setMode and resetMode call sites in TerminalModes.cpp switch from `BidiStateProperty::` to the new name. `resetBufferLine` should take an optional state so callers can leave it unset.

For replies, I'll add a variadic `sendResponse` that joins text, byte spans and single bytes into one string and hands it over in one call. An `int` overload of the append helper is deleted. A number passed by mistake then fails to compile instead of silently becoming a byte, and callers format numbers themselves. The existing note about never UTF-8-encoding an 8-bit introducer moves up to the CC struct. I also want a pure static builder for the XTVERSION identity. It keeps only bytes 0x20 to 0x7E, drops the tag's leading "v", omits a version of "unknown", and cuts anything over 256 bytes to 255 plus ":". Rectangle parsing goes into one helper returning an optional 0-based inclusive rectangle, with origin mode applied and the result clamped.

Several edge cases need care in the flat switch. CSI ? 2 J still acts as CSI 2 J, because most handlers ignore intermediates. "CSI space S" is SPD, and other S sequences are SU. A bare T is SD, "> T" resets title modes, and any other intermediate on T does nothing. DECSC and DECRC with intermediates do nothing. ICH and DCH do nothing when margin mode is on and the cursor is outside the margins. DCH is also limited to the cells from the cursor to the right margin. The resize doc should state the intended tab-stop behaviour, kept up to the old width, and I need to check the implementation matches it.

Tests should cover each final reaching its handler, with the intermediate variants of S, T and u. They should check that the bidi flags given to `changeBidiState` still reach only the named fields. The XTVERSION builder needs its filtering, the "unknown" case and the 256-byte cut pinned down. Finally, a reply built from mixed pieces should arrive as one send.